On a slow uplink the live mirror drifts further and further behind for the relay peer. The pump hands a piece to the relay client every tick whether or not the link has sent what it already holds. Its 2-second bound never fires, because media leaves the queue quickly and then piles up in the link. When the relay client refuses a message, the pump carries on as if it went. I want the delay to stay bounded by dropping whole frames and resuming at a key frame, with no gaps in sequence numbers. The engine should also learn how much is waiting downstream so it can choose its tier.

Today `tick` takes the front unit's next piece and moves it into a "send" message. It pops the unit inside the lock once the last piece is taken, then calls `sendMesageDict` and ignores the result. `enforceBound` counts only the bytes and start times of units still in `queue_`. On an uplink slower than the stream, the queue stays short because every tick drains a piece into the relay link. The link's own buffer grows without limit, and the bound, which is meant to keep about 2 s of media, never sees the real delay.

The fix starts with asking the relay client for its backlog through `backlogBytes()` at each tick. I fetch the delegate under the lock but query it outside, so the pump's mutex is never held across a call into the client. While the backlog is above a fixed ceiling (128 KiB), the pump hands on nothing, so the surplus waits in `queue_`, where it can still be dropped as whole units. Throttling alone is not enough, though. Whatever is already on the link is just as far behind live, so the bound must count it too. For the byte budget I convert the link's base64 backlog back to media bytes (three quarters). For the time budget I need the start time of the oldest unit the link still holds. I keep a running total of bytes handed on and, for each unit handed on whole, where it ends in that total. The per-message JSON overhead is only estimated, at about 120 bytes. Everything that ends before (total at the last measurement minus backlog) has left the link, so those records can be popped. The first record still standing that has a start time gives the oldest start time. This is an approximation, but it is a conservative one.

A refusal from the relay client needs its own handling. The other side probably now refuses a new cut when its link is full. If the first piece of a unit is refused, I drop the whole unit as the bound would and resume at a key frame. I ask the engine for a key frame and give the sequence number back with a compare-exchange, so the player sees contiguous numbers. Because the send now happens before settlement, the unit is popped afterwards. I also give units an id, so that if `abandon` cleared the queue during the send, I settle nothing.

To reuse the key-frame resumption, I factor the loop that skips non-key units after a drop out of `enforceBound`, so both paths can call it. `firstUnsent` can now exceed the queue size after such drops, so I clamp it. The earliest-time scan must also include a partly sent front unit, since its time is as real as any other. Only its bytes stay out of the count.

For the engine, each tick reports the waiting queue bytes plus three quarters of the link backlog, and only when the value changes, while pulling and not stopped. The header needs the new constant, the `Handed` record and the members. The test relay needs a settable backlog and a way to refuse messages.

A test should pin down four things. With the backlog over the ceiling, ten ticks send nothing and the reported downstream figure is at least three quarters of the ceiling plus the queued bytes. A key frame 2.1 s after the unit still on the link trips the bound even though the queue alone spans 2 s, and it brings exactly one key-frame request. Once the backlog clears, the next message sent is that key frame and sequence numbers run 1, 2, 3 without a gap. A second test should cover a refused first piece dropping the whole unit.